After a search finishes, the progress summary can still point to a destination to start even when no destination has anything left in its queue. That would launch a task with nothing to do. When nothing is queued, the summary should report no task to start.

The existing test already checks that `BilanRecherche` returns `ADemarrer` of -1 when the search is not done, or when one task is already running. It never covers a finished search with zero running tasks and an empty queue. My guess is that the function picks a destination from the searched flag and the running count without checking whether any item is waiting. I need to confirm that in `BilanRecherche` and make it return -1 in that case. Other call sites that treat `ADemarrer` as an index probably rely on -1 already, but that needs a look.

For the test I reuse the existing fixture rather than build a new one. I take the queued item from destination 3 with `PrendSuivant`, and make that an `ASSERT_TRUE` so the check is meaningful. I then expect `BilanRecherche(destinations, true, 0).ADemarrer` to be -1. Finally I put the item back with `RemetEnTete`, so the later assertions on `Doublons` and the other counts see the same state as before.